The test sources are not formatted consistently. Several statements in the file-selection window tests run well past the project's line length: the four race writes in the day setup, the button lookup helper, the expected file-name lists and a few one-off race writes. Meanwhile, trivial one-statement bodies like the test-case setup and cleanup are spread over several lines. Other test files show the same drift. I want every test file to match the project's formatting style, so reviews show only real edits, with no change to what any test does.

Right now, `writeDay` builds each of its four races with one `QVERIFY(writeRace(..., race(...)))` call on a single very long line. The `button` helper is one long line too. The expected column lists in `listsTheFolder` and `updateRebuilds` sit on single lines, as do the header built in `badHeaderIsSkippedAndReportedOnce` and the extra 阪神 race written in `closeAndReopenKeepsListAndRow` and `updateRebuilds`. The opposite problem also shows up. `initTestCase` holds only `QVERIFY(m_dir.isValid())` and `cleanup` holds only `m_window.reset()`, yet each is laid out as a full four-line function.

Nothing here is a bug. The file has drifted from the style the formatter produces. Short accessors such as `view()` and `rowCentre()` are already single-line, so the layout is mixed. The cost shows up in reviews: anyone who later runs the formatter over this file gets a pile of unrelated whitespace edits tangled with their real change.

I could fence these regions off from the formatter, or raise the column limit until the long lines fit. Both would leave the style inconsistent or looser than the rest of the code. The better approach is to let the formatter reflow every test file in one pass.

The results follow the usual rules. A call too long for the limit breaks after a comma or after the opening parenthesis, and its arguments are aligned. A braced `QStringList` initialiser wraps inside its parentheses. One-statement function bodies that fit collapse onto the declaration line. `button()` does not fit, so it expands into a braced body instead. The other test files get the same treatment, and some of their wrapping changes in the opposite direction: previously wrapped initialisers in the file-list, main-window and CSV export tests reflow differently, and a one-statement `write` helper collapses onto one line.

One edge case needs care: the Japanese literals such as 東京, 京都 and 阪神, and the half-width katakana elsewhere. Their on-screen width and the width the formatter counts may differ, so a wrapped line can look shorter or longer than the limit in an editor. I will accept the formatter's decision rather than second-guess it by eye. More important, no string literal may be split. Each `QStringLiteral(u"...")` must stay whole, because breaking one would change the text a test compares against. I also need to check that the parentheses around the `QStringList {...}` arguments to `QCOMPARE` survive, since the macro needs them to keep the commas inside one argument. And comments like "Showing again does not read the folder." must keep their place above the statements they describe.

No test assertion changes, so the check is that the whole suite still builds and passes exactly as before, with the same test names and the same comparisons. Running the formatter in check mode over the test tree afterwards should report nothing, which confirms the style is settled and later edits will not bring back this kind of noise.